The person's fields on an assessment version (name, first name, age, address, handicap type, assessment date, evaluator, evaluator's role) and their search keys are spelled out by hand in many places. These include the summary column list, the code that reads a summary row, the values bound when writing, the equality check, the local registry's copy and update statements, the team package JSON and the server-side receiving function. Adding or reordering a field means editing every one of them in step, and a missed spot silently shifts columns. The field list should be defined once and everything else should follow from it.

Right now this file lists the person's columns three separate ways. ColoaneRezumat is a literal string running from v.nume through v.functie_evaluator. CitesteRezumat pairs hard-coded indices 5 to 12 with pointers into TipulDatePersoana, then reads rezultate at index 13. ValoriPersoana returns the eight field values followed by the three folded keys (nume, prenume, and "nume prenume" folded). PersoaneEgale compares the same eight members one by one. The registry writer, the team upload code and the Postgres function in the schema each repeat their own copy of the same list. Nothing ties any of these together except that their order happens to match.

I want one description of the person's fields that all of these places draw from. A ColoaneVersiune header can hold a table, CampuriPersoana, that pairs each column with a pointer to the matching member. It can also offer Lista, which builds a column list for a chosen part (Persoana, PersoanaSiChei, Continut, Toate) with an optional prefix and suffix, and Nume, which returns the bare names. With that in place, the summary columns become a fixed head plus Lista(Parte::Persoana, "v.") plus rezultate. CitesteRezumat walks the table starting at index 5 and reads rezultate at whatever index follows. ValoriPersoana fills from the table and then appends the three keys. PersoaneEgale becomes std::all_of over the table. I could keep the local pair array and just share it, but that would still leave column names and members defined in two places. A table that carries both is the point of the exercise.

The order is the fragile part. ScriePersoana binds ValoriPersoana positionally against Lista(Parte::PersoanaSiChei, "", " = ?"), and the team JSON zips Nume(PersoanaSiChei) with ValoriPersoana. The table's order, the order of the key columns inside Lista, and the three keys appended at the end of ValoriPersoana therefore have to line up exactly. The server function needs the same care: its amprenta call and its insert column and value lists are spliced from Lista.

There is a static-initialization detail to get right. ColoaneRezumat stays a const char* so its users don't change, but it now points at the c_str() of a namespace-scope std::string. Both are dynamically initialized. Inside this translation unit their order is fine, but anything in another file that reads ColoaneRezumat during its own static setup would probably see it null, so those users still need a look. Lista also runs during this setup, so CampuriPersoana should be constant-initialized. PersoaneEgale now uses std::all_of, so I need to check that <algorithm> is included.

While I'm here, the local Litera helper is the only reason this file uses Text1252. It takes the first character of a section title. FunctiiGenerale::LiteraSectiune does that job, so RezultatDin can call it, and the Text1252 include goes away. Its behaviour on titles whose first character is multi-byte or empty has to match the old helper.

Tests should check that ValoriPersoana returns as many values as Nume(PersoanaSiChei) has names and that each value lands on its intended column. A summary read back from the database should carry every person field and the results. PersoaneEgale should return false when any single field differs and true when all are equal. Writing a person and then starting a new version from a completed one should keep every field. The section letter should stay the same for the existing titles.